Saving a screen picture as PNG is slower than it should be. Pixel copying falls back to per-pixel generic access for 24-bit bitmaps, and the PNG encoder settings trade speed for little size benefit on mostly black images. Screenshots should be written noticeably faster.

copyBitmap already has a dedicated branch for some depth that reads the row directly and shifts each pixel by the colour shifts. Every other depth, including 24-bit, goes through the generic getpixel call for each pixel, which is slow. I am adding a 24-bit branch. It applies only when is_memory_bitmap holds, because only then is direct access valid; video or system bitmaps still take the generic path. This branch reads each pixel with _getpixel24 and extracts the channels with _rgb_r_shift_24, _rgb_g_shift_24 and _rgb_b_shift_24. Its output has to match what the generic path writes.

In the encoder I am switching the row filter from Sub to none at level 1. The header comment needs rewording to match this, and the bench probably needs a look. A test should pin down that a 24-bit memory bitmap with known colours comes out with the right RGB bytes, in the same order the fallback path produces.